The isotherm and traced-path routines (isochors, isopleths and the binary isotherm) each repeat the same logic inline. Each one solves a starting state, retries failed steps with a shrinking factor, tracks the previous state and writes rows. These copies drift apart and are hard to reuse for new path kinds such as the volumetric vapour fraction. I want one shared way to start and follow these curves, with messages and error codes that stay as they are.

Today calculate_an_isochor and calculate_an_isotherm_of_the_binary_system each set up their own problem type, solve the first state and set error 3 with a "Can't find a starting point" message on failure. Then they run their own loop. In that loop they predict, hand over start volumes, run calculateVLE, halve factor on failure and let it grow back on success. The isotherm also switches between composition steps (problem 13) and pressure steps (problem 12), depending on whether |dP/dx0| is below 1e7. I plan to declare private helpers in the class header. solveIsothermStart takes a setBulk callback, so a binary caller can fill z without the helper knowing how z is built from z0. solvePathStart takes a problem code: 13 uses the molar vaporization ratio and 15 the volumetric one. followPath takes the predictor kind, a minimum factor, the temperature window and a writeRow callback. chooseCompositionStep holds the step-switch rule. This header needs <functional> for std::function.

I pick callbacks over templates to keep the definitions in the source files. The edge cases are the following. The last out-of-range row must still be written. The switch must keep the pressure moving the same way. A missing setup (error 2 or 6) must return before anything is solved. Tests should check that the isochor output stays the same, that a failed start gives error 3, and that a path stops once factor drops to minFactor or below.